In the crossed stereo view, every frame is first copied into a separate kept picture just to swap the two bands, and only then is it presented. That is a whole extra full-frame copy per frame. The window should show the same crossed picture with the bands swapped as part of presenting, with no intermediate picture.

Right now the SDL presentFrame converts the whole covered area, covered.right by covered.bottom, in one SDL_ConvertPixels call from the frame's pixels to the surface. In the crossed view, viewedFrame has already built a second bitmap with the bands swapped, which costs one copy per frame before the conversion copies it again. My plan is to stop building that bitmap. viewedFrame then hands back the composed frame for crossed, the same as for parallel, and each presenter copies blocks of columns, each one taking its pixels from a source column `from`. shownColumns(covered.right) gives the blocks: just one outside crossed, and up to three in crossed. I prefer this to doing the swap inside SDL_ConvertPixels with odd strides. Per-block calls are simple. The destination offset is block.left times BytesPerPixel, and the source starts at pixels plus block.from with the frame's own pitch.

The Win32 presenter, the web presenter, and clientAreaPicture all need to use the same blocks, so the presenters stay consistent. One edge case is a covered width narrower than the pair, where the second band is partial or empty. shownColumns has to clamp for that, and it probably should not emit zero-width blocks. Tests should check the crossed output pixel for pixel against the old swap, at widths below, at, and above the pair width. They should also check that parallel still comes out as a single block.